The status type that report sinks, change listeners and the change report return lives in the engine layer. Lower-level code that has nothing to do with comparing profiles, such as the file writing the sinks append to, needs the same success-or-failure value, and it should not depend on the engine to get it. The status type should become a shared base facility, and the engine's interfaces (the change report, its sinks and the change listener) should keep reporting through that one shared type. Nothing a user sees may change: reports, warnings and failures stay byte-for-byte the same.

Today the change report header includes "engine/status.h" and every fallible call in it returns an unqualified Status. That covers the three pure virtuals on ReportSink (startSection, writeLine, writeClosing), the public ChangeReport methods from startDrive through writeClosing, and the private changeLine helper. The status is just a value type that carries ok or an error such as corrupt, and nothing about it is specific to the engine. Putting it under engine means anything below the engine has to reach upward for it or keep its own copy. The file sink base already assigns the result of m_file->append straight into its stored m_status, which probably means the platform file and the report share one status type. That link should not run through the engine.

So I am moving the type into base as base::Status, included from "base/status.h", and naming it that way in the engine. The code hints at a cheaper option: a using-declaration in namespace engine that keeps the short Status name and changes nothing else. I am not taking it. An alias leaves two spellings for one type across the engine, hides which layer owns the type, and makes it easy for a new header to include the old path again. Writing base::Status at every use makes the dependency plain, and base already supplies helpers like SaturatingAdd, so the qualification fits. Whether the old engine header goes away or stays briefly as a forwarder still needs a look. I would rather it went away, so that stragglers fail to build.

Behaviour must not move. The only differences are the qualified return types, the include switch (kept in sorted order, base ahead of engine), and some rewrapping because the longer name pushes several declarations past the line limit. startDrive and grew wrap their parameters differently now. No doc comment changes, and hasChanges keeps returning bool.

The overrides are the part that can bite. RtfReportSink and PlainTextReportSink override startSection, writeLine and writeClosing, and FileSinkBase holds a status member plus the put and status helpers. All of these have to switch together with the interface. They are marked override, so a mismatch fails to compile instead of silently hiding a function. The same applies to ChangeListener, whose driveStarted, added, deleted, sizeChanged and timeChanged become base::Status, and to whatever implements it. The comparison's Side and Merge code also has to change: advance takes a base::Status pointer, status() returns a reference to one, warn builds base::Status::corrupt with the unchanged out-of-order message, and the returns without a listener use base::Status::ok(). RecordSource::status() and the platform file's append probably need the same treatment. I still have to go through every remaining engine user of Status and update it.

Two edge cases matter. First, FileSinkBase::put only appends while m_status is ok, so the first failure sticks. The plain-text writeClosing returns status() rather than writing anything. Both have to keep working through the moved type. Second, writeFolderHeader's early return of ok for a repeated folder has to keep returning a success value.

For tests, the existing report tests should pass unchanged and produce byte-identical RTF and plain-text output. On top of that, I want a test where the writable file fails on its first append: every later ChangeReport call should return that same error, and closing the plain-text sink should return it too. I also want the out-of-order warning, still a corrupt status with its unchanged text, to reach the caller.